A click that starts as a use can still end as a shot. The click may be pressed with the use key held or through the raised binocular. If the binocular is then lowered, raised again, or night vision changes the use mode while the button is still down, the release no longer uses the crate. The raised weapon may fire a round instead. The same happens when the binocular changes in the frame that sees the press or the release. A click should do what it was when pressed: a use uses the object once and fires nothing, and a shot stays a shot.

Today `ObjectUseUpdate` already records what a click was at its press. `s.useClick` becomes `USE_CLICK_USE` or `USE_CLICK_FIRE` from the use mode at that moment, and it is cleared once the button is up. But the release does not trust that record. It returns early unless `flags.quickMode` is set at the release, and it only uses the record to veto a shot click. So anything that switches the use mode off between press and release silently turns the use into nothing. `BinocularUpdate` lowering the binocular does this, since it sets `quickMode` to 0, and so does the night-vision key with the binocular up. Worse, with `quickMode` off the weapon is raised again, and the frame's weapon step can fire before the button is let go.

There are two parts to the cause. The first is the release condition in `ObjectUseUpdate`. I'll make it decide from the recorded click. A `USE_CLICK_USE` click is a use whatever `quickMode` is now. A `USE_CLICK_FIRE` click uses nothing. Only `USE_CLICK_NONE` falls back to `flags.quickMode`. That last case covers a release with no press seen before it, for instance when the keys are handed back to the player. The command menu being open still blocks the use. The second part is the weapon. If the binocular is lowered mid-click, `quickMode` must stay 1 until the release, or the rifle fires first. I'll add a small query, `ObjectUseClickHeld`, that reports whether the held click is a use. `BinocularUpdate` can then set `quickMode` from it instead of forcing 0. The header comment for `BinocularUpdate` should also say the weapon stays lowered while a use click is held.

Another option is to make the binocular and night-vision code leave `quickMode` alone while the button is down. But that spreads knowledge of click state into every toggle, and a click pressed as a shot would also need handling there. Keeping the decision in object use, with one read-only query, keeps the toggles dumb. It also keeps the rule in one place: the release does what the press was.

The edge cases are the frames where a toggle lands together with the press or the release. One is the binocular lowered in the same frame that sees the press with the use key held. Another is the binocular raised in the frame that sees the release after the use key was let go. Night vision toggled twice before the binocular drops, and the use key pressed and let go again mid-click, must not count as a second use. The opposite case matters too. A click pressed without the use mode must still fire and use nothing, even if the binocular is raised and lowered while it is held.

The test fixture's object-use frame must run `NightVisionKeyUpdate` before `ObjectUseUpdate` and `BinocularUpdate`, so night vision affects the use mode in the same order as the game. The test needs `mb_nightvision` enabled, kept and restored. I'm widening the existing `PlayerHands` case to cover these sequences, including the ones that land in the press or release frame. Most expect the crate used once and no round fired, and the plain click expects a shot and no use. One case has night vision turn the use mode on after a click pressed through the binocular with it off, and it expects neither a use nor a round. After each case the test lowers the binocular, turns night vision off and restores `roundsInGun`, so cases don't leak into each other. The fire-count message should print how many rounds left.

The end-to-end test for the child process should also gain a run where the binocular is raised, the button pressed and held, and the binocular lowered before the release. It needs another where the use key is let go and the binocular tapped up and down mid-click. That test's shot frame has to move later to make room for these runs.